In the tax-send flow, using «عمومی» → «از برگی دیگر» on an invoice that has already been sent and registered goes wrong. The other invoice's rows do come in. But the program then writes this invoice's registration result into its file again and shows «نتیجه ثبت این فاکتور ... اکنون در فایل نوشته شد» over the new rows. Bringing in another sheet's contents should work as it does on a new invoice: the rows and fields are appended with no message. The invoice keeps its name and its own tax result, and the file changes only when the user saves.

An invoice's tax results live in its document options, in the qtax list, alongside its rows and fields. The «از برگی دیگر» action (actOpenWithoutInterface) reads another invoice's file and merges it into the open sheet. By the symptom, that merge carries the other file's options along with its rows, so the other file's qtax replaces this invoice's. A file that was saved before any send has an empty qtax. After the merge, the registered invoice therefore looks as if its result has never been recorded.

The background tax queue probably checks whether a registered result is already stored in the document options. If it is missing, the queue writes the result into the file and tells the user so. That explains both the unexpected write and the message box. Neither fault is in the queue. It is reacting correctly to options that should never have changed.

I would fix this at the merge and not in the queue. Pulling rows and fields from another sheet should not bring over that sheet's tax history, because those results belong to a different invoice and a different file. The sheet's own qtax should survive the merge untouched. Teaching the queue to ignore this case, or pausing it during the merge, would only hide the symptom. The options would still be wrong and would be saved wrongly on the next save. The same rule covers the other edge case: if the other file was itself sent, its results must not come in either. Otherwise this invoice would carry a foreign taxid. The file name must also stay as it is after a merge, so the document is still the registered file and is simply marked modified. I still need to check exactly where the merge copies the options, and whether anything else travels with them that should stay.

For the test, I add a journey case to the TaxSendJourney fixture. It first fills a glue invoice (چسب, 4 عدد at 250), saves it as glue.qkf in the documents path, and starts a new invoice. It then prepares and sends that new invoice through editorReadyToSend and btnSendClick. It waits until the document options hold a successful qtax entry, settles, and snapshots the saved file's bytes and the count of message boxes so far.

Next it opens glue.qkf via actOpenWithoutInterface. The queue reads on its own thread, so the test settles long enough for any write that would follow.

The test then pins five things. First, no new message box appears. Second, the rows read پیچ, مهره, چسب in that order, with count 4 on the third and an empty fourth row, so the merged row is appended as a template's would be. Third, the document's FileName is still the registered file and Changed is true. Fourth, qtax still holds exactly one entry with the original taxid. Fifth, the file on disk is byte-for-byte what it was before the merge, so nothing but a user save writes it. Reading window().document() needs the shell document header included in the test file.